When two runs overlap, the second can take the PDF writer, which the first run set as default, for the user's own printer and later "restore" it. It can also switch the default back while another process's job is still printing to the PDF writer. The user's printer should be given back correctly, and no job in progress should be disturbed.

Right now findStartupPrinter records whatever the default printer is at start, as long as it is installed. The PDF writer is installed, so if another process is mid-conversion, its temporary default gets recorded as the "startup printer." restoreStartupPrinter then calls MakeDefaultPrinter at any moment, even while another process is printing through the default. I'll make findStartupPrinter return none when the current default is the PDF writer, since the run that set it gives the user's printer back itself. restoreStartupPrinter will take a RegistryStore so it can hold the PdfWriterLock tied to the store's file path while it switches the default.

Lock failures are swallowed, keeping the function's promise never to raise and never to report. If no lock file can exist where the store lives, the store cannot hold the printer setting either. Every caller needs the extra registry argument: the StartupPrinter guard, and Form1's close handler and button handler. Tests should pin down that a PDF-writer default gives none. They should also confirm that a restore still works with a temporary registry and still ignores a printer that has since been removed.